Opening a tunnel today means calling connect with project, zone and instance as three loose strings, followed by the port. Because they are all strings, a caller can swap project and zone, or zone and instance, and nothing catches it until the tunnel goes to the wrong place or fails. The three strings also travel together wherever a tunnel's target is handled, so they keep being passed around one by one. I want connect to take the target (project, zone, instance) as a single value plus the port, and I want every existing caller and test updated to the new form.

Right now connect on the tunnels object takes four positional arguments: project, zone, instance and port. The tests call it as connect("proj-a", "zone-a", "web-1", 22). Three adjacent string parameters are easy to pass in the wrong order. The compiler cannot tell them apart, and the tests would only notice if a test happened to check the specific field that was swapped.

The three strings really describe one thing, the place a tunnel points at. The tests already treat them that way. AnOlderConnectToAnotherPlaceOfTheKeyGetsNoPort contrasts two places, proj-a and proj-b, that share the key web-1:22. So the target is a real concept in this code, with the key built only from instance and port. I plan to make connect take that target as one aggregate followed by the port. The calls in the tests then become connect({"proj-a", "zone-a", "web-1"}, 22). Brace initialisation keeps the call sites short, and I don't need a separate factory.

I considered overloading connect and keeping the old four-argument form next to the new one. That would keep the ambiguity the change is meant to remove and leave two ways to do the same thing, so I'll replace the signature outright. I also considered strong typedefs for each string. They are heavier, and they still scatter the target across three parameters. A simple struct with project, zone and instance in that order matches the existing argument order, so no test changes meaning. It probably also wants equality, since the tests distinguish "another place of the key" from the same place. Whatever currently compares the place of an entry should compare the struct. I need to check where the implementation stores the place per entry.

Several edge cases need to keep working. Overlapping connects of the same place both get their port and the newer entry stays. An older connect to a different place under the same key gets no port. A start that succeeds after a disconnect, or after the container rebuilds connections, is stopped and not written to the table. None of this logic should change. Only the way the place is passed in changes. disconnect and setAutoReconnect still identify a tunnel by instance and port, or by the "web-1:22" key string, and I'm leaving those alone.

Beyond the tunnels class and its header, every production caller of connect has to move to the new form. Any UI or command layer that gathers project, zone and instance probably builds them separately today and will need to construct the target. I need to search for all connect call sites, including other test files, and update them. Mocks or fakes that mirror the signature need the same change.

The tests in this file keep their assertions. Only the call form changes, so they pin that behaviour is identical after the change. The test about another place of the key matters most, because it is the one that depends on the project field actually reaching the stored entry. If project were dropped or mixed up while building the struct, proj-a and proj-b would look identical and that test would fail.